Checking a part from the rule editor freezes the window until the check is done. The progress dialog has no Cancel, so a slow or mistaken check on a large part cannot be stopped. Every check starts from fresh default options, and an STL is always read in the document's units. Checks should run without blocking the editor and be cancellable. They should share one set of starting options and accept a different unit for the part. A bad pull direction or failed check should warn, not fail.

Today MainWindow::CheckPart builds a fresh check::CheckOptions and parses the pull direction, throwing a CheckError when it is bad. It runs PartChecker synchronously on the GUI thread. Progress goes through a QProgressDialog with no cancel button, and its comment even admits the checker just runs to its end. Any exception ends in Fail. The cause of the freeze is simple: the check runs on the GUI thread. A cancel button bolted onto the existing dialog would need processEvents calls inside the progress callback, which is fragile. So I'd move the check onto its own thread and let a dialog wait on it. The header doesn't need that machinery, though. It gains the new CheckPart signature, an optional partUnit defaulting to std::nullopt, and a member m_partCheckOptions exposed through PartCheckOptions(). Each check then copies those shared options and sets pull and partUnit on the copy.

The header must now include check/PartChecker.h for CheckOptions and <optional>. It also declares Warn beside Fail, since a part that can't be checked shouldn't read as a hard failure. The return contract changes: false on failure or cancel, and nothing is shown then. Callers that treat false as failure, such as the open-and-check path, probably need a look. Tests should pin down several things. A bad pull string returns false and opens no results window. A cancelled check returns false. A successful check shows results. The copied options don't leak pull or partUnit back into m_partCheckOptions.